The helper that turns the built-in 8-bit texts into QString is named after "ANSI". That name suggests a Windows code page, but the helper actually decodes every byte as one Latin-1 character. The name should say Latin-1, and every caller should use the corrected name: widgets, rendering, recipe text, command-line output and the tests. Then readers are not misled about which characters the catalog strings may contain.

Today fromAnsi wraps QString::fromLatin1 over a std::string_view, taking the data pointer and the size. Its comment says only that the built-in texts are 8-bit and each byte is one character. "ANSI" usually means the active Windows code page, which can differ from Latin-1 in bytes 0x80–0x9F and in any multibyte locale. So the name misstates what the function does. I'll rename it to fromLatin1 and reword the comment to say the texts are 8-bit Latin-1. I won't keep fromAnsi as an alias, because then the misleading name could come back. I also won't switch the body to something locale-dependent, because the object names and captions must decode the same way everywhere.

The body does not change, so behaviour stays the same. Every call site has to move: BreedPageWidget, the chart code label, the colour chart picture, the title label and font substitution, recipe text, the default pictures, the list printer, and the tests. In this test file the affected calls are the caption lookup in captionsEndLeftOfTheirSelectors, and the label, code and swatch-control lookups in codesStandUnderTheirOwnSwatches. No new test is needed. The existing tests that find children by object name already check that the producer and the lookup decode names the same way. The build then shows whether any caller still uses the old name.